When ratings come in faster than the store can write, every rating currently queues its own save. The snapshots wait in line and are each written in turn, even though only the newest progress matters. A slow disk then makes many redundant writes and the backlog grows with each quick rating. While a save is in flight, later ratings and the session's completion should wait together as a single save of the latest progress, never as a queue.

Today each save waits for the one before it to answer, and each waiting save keeps the snapshot it held when it was requested. With a held store and three quick ratings, that means three saves in sequence, and the store ends up having written every intermediate state. A normal session works the same way: two ratings plus the completed session make three save calls. The cause is that the save path keeps a queue of snapshots instead of one pending "dirty" slot. I want to keep the rule that only one save is in flight at a time. Anything requested meanwhile should collapse into one pending save that is taken from the current progress when it starts, not when it was requested. Writing every snapshot in order gains nothing, because each write replaces the last.

The tests need updating to match. In the session test the first rating's save is in flight while the second rating and the completion happen, so I expect 2 save calls, with the last write still equal to model.progress(). The slow-store test becomes quickRatingsWithASlowStoreWaitAsOneSave. With one save held, pendingSaveCount() should read 2, meaning the one in flight plus one coalesced save. Two releases should drain it, and written should be exactly the first and third states. That pins down both the coalescing and that the pending save picks up the newest progress.